The particle field reads the particle clock and frame factor from shared scene globals inside its frame and move entry points. Callers such as the show, tests, benchmarks and the render tool cannot pass their own values. The field module should take these values from its callers and not reach into scene state.

Right now MoveParticles takes no arguments. After the move dispatch it sets uniform 10 to particleClock times 1.2 and uniform 12 to particleFrameFactor, both globals. UpdateAndDrawParticleField(int frame) probably passes through the same way. So the field code depends on scene_state for two floats, and every test and tool has to poke globals before it calls in. I will add float clock and float frameFactor parameters to both functions and use them for the uniforms. I will keep particleColourSet as it is, because it is field state. The include of scenes/scene_state.h can then go. The headers also move from render/gl.h to core/gl.h.

Callers have to change too. The benchmarks, the field test's RunFieldFrame and the render tool now keep the values in scene.particleClock and scene.particleFrameFactor and pass them in. The show's own call site still needs a look. The uniforms are set after the dispatch, so they apply to the next frame. A test should pin that uniform 10 equals the passed clock times 1.2 in double and uniform 12 equals the passed factor.